The page inside the desktop shell has no way to know which executable is running or which product site its links should open. As a result, the MCP setup snippet cannot show the real command to launch this program with --mcp, and links cannot point at the right site. The start-up script needs to pass both facts to the page. Any path it passes must reach the page intact: quotes, backslashes, line breaks and non-UTF-8 bytes must not break the script.

Today the GtkDesktop constructor copies the embedded shell_bridge_js text into start_script_. It replaces the first @KEMRIT_INVOKE_KEY@ marker with builder_.invoke_key and then hashes the result for the CSP. No other information reaches the page. I want the executable path and the product site root in the script as well. The executable path comes from /proc/self/exe. I read it with readlink in a loop that doubles the buffer until the result fits. I return an empty string if the read fails, so a missing path does not stop the window from starting. The site root becomes a new field on Builder. Where that field is filled still needs a look.

I am not going to add a second raw string replacement for each fact. Pasting a filesystem path straight into JavaScript breaks as soon as it holds a quote, a backslash or a newline. Instead I move the templating into a pure function in the policy code, start_script. It substitutes the key and one JSON object at a @KEMRIT_PAGE_FACTS@ marker, with the fields executable and siteRoot, so the path is escaped properly. Keeping it pure makes it testable without GTK. The test should pin down four cases: an ordinary path; quotes, backslashes and newlines escaped inside the string; non-ASCII UTF-8 passed through unchanged; and an invalid byte turned into U+FFFD. The bridge script itself probably needs the new marker.